Several plan windows (surveillance, exam definitions, the IST plan's components, exams and tests) each write their own "edit the current row" command. The copies check for editability differently: some test whether the table has a row and is not already editing, others whether it is browsing and non-empty. Each also keeps its own lock-retry count of 2. These copies can drift apart and behave inconsistently. I want every such edit command to follow one rule and one retry count, so that the rights check, the lock attempt and the sticky tag work the same everywhere.

Today each edit command follows the same pattern: bail out if the table can't be edited or the user lacks the modify right, then call TryEdit with two lock attempts and, on success, mark the table sticky through dm_.SetStickyTag. In this surveillance form, editSurveillance and editStep guard with hasRow plus isEditing. The exam definitions and IST plan versions guard with state() != Browse plus isEmpty. These are not quite equivalent, since a table in insert state passes the isEditing check only if isEditing does not cover inserts. Each file also has its own kLockAttempts, or a literal 2.

I'll add one helper, plan::EditCurrentRow(dm, table, right), in a small sticky_edit header, together with a shared plan::kLockAttempts. Every edit command becomes a one-line call. I'm choosing a free function over a mixin or base-class method because these forms share no common base for this, and the helper only needs the data module and the table. The helper's guard has to pick one rule. Browse-with-rows is the stricter one and matches most callers, but I still need to confirm that hasRow in this form means the same as a non-empty browse. The TryDelete call in deleteStep, and the IST plan's deleteTest, should use the shared constant too, so no local copy is left. The IST plan's private hasRight wrapper only forwarded to dm_.HasRight, so I'll call dm_.HasRight directly and drop it from the header. Include lists also need a look, since some files may still need try_edit for TryDelete.

Tests should check that the edit does nothing on an empty table, on a table already being edited or inserted, and without the right. They should also check that a successful lock leaves the table editing with the sticky tag set, and that a failed lock leaves it unset.